When the download list's folder holds a journal file beside the list that is not the list's own, opening the list can rewrite it. This happens with another database's write-ahead log, for example after files were copied around. The list then fails its checks and is set aside as damaged, and the user loses a list that was fine on disk. Opening should never let a foreign journal destroy the list. If the list was intact, it should open with its rows. The file and journal as they were should be kept aside, and the user told once where they are.

Today `openDownloadStore` builds a `SqliteDownloadStore` and calls `open()`. If the answer is `Damaged`, it closes the store and renames the file to `asideName(path)`, a `.damaged-<date>-<time>` name. It carries any `-wal` and `-shm` along with it and then opens a fresh file. That is right for a file that is itself broken. But opening is what replays a journal into the database. When the `-wal` beside the list belongs to another database, SQLite probably accepts it, since it checks the log's own header and checksums rather than which database it came from. It then writes the foreign pages into our list. By the time the checks report `Damaged`, the file we set aside is no longer what the user had, and the rows are gone.

I can't simply delete or move the journal before opening. A journal may be the list's own, holding committed writes that were never checkpointed, and dropping it would lose them. So whenever a `-wal` or `-shm` exists, I copy the file and its journal aside first, untouched. I name the copy with `asideName` under a new tag, `before-open`, so the name machinery that avoids clashes is shared. That means `asideName` takes the tag as a parameter, with `damaged` as the default so existing callers keep their names. If any part of the copy fails, I remove what was copied and fall back to the old path. A half copy is worse than none.

If `open()` succeeds, the journal was the list's own, so the copy is deleted and nothing is reported. A journal of random bytes lands here too, because SQLite ignores it. If `open()` reports `Damaged`, I remove the file and its journals, put the copied file back on its own, and open again. If that works, the list is as it was last saved whole. The copies stay aside, and a notice names the copy's `-wal`. That needs `setNotice` on the store, which I still have to look at. If the bare file fails as well, I remove it again and move the copy, with its own journal, to a `damaged` name. What gets set aside is then the file as it was, never the one a foreign journal rewrote.

Some edge cases need care. If a journal exists but the file does not, the copy holds only the journal. There is nothing to restore, so the aside name reported is `copy + "-wal"`, a journal without its file, and the fresh open that follows runs as before. The two renames and the journal removal become small helpers, `moveWithJournal` and `removeWithJournal`. The damaged path without a journal then reads the same as before. A move that fails still yields the in-memory store with the "cannot be moved" notice. I'll need `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`.

Opening now costs a copy of the list whenever a journal is present. I accept that, because a journal usually means the program did not close cleanly, and correctness of the list matters more than the copy time.

The test should build a real foreign WAL. That means a second database in WAL mode with autocheckpoint off, with its `-wal` read before the close folds it in. It should write that WAL beside a list of 50 rows. Opening must load all 50 rows. Exactly two `before-open` files must exist, byte-equal to the list and the WAL, and the notice must name the copy. A second case uses filler bytes as the journal: the rows load, no copies remain, and there is no notice. In both cases no `damaged` files should appear. Adding row 51 must persist across a reopen.